Several source and test files do not follow the project's formatting style. Some lines run past the column limit, including long stream chains, string literals and a one-line function body, and some include lists are out of alphabetical order. These files should be brought into line with the style so the formatter reports no differences and future diffs stay small. Program behaviour and output must not change.

In this file, `ManualPage` builds the roff text, and two statements there run past the column limit. One is the chained `out <<` that starts ".SH EXIT STATUS" and holds the long FILES entry for the shared data directory. The other is in `VersionText`, where the licence literal sits on one line with `TX512_LICENSE`. I will rewrap these the way the formatter wants. ".SH EXIT STATUS\n" gets its own line. The data-directory description is split into two adjacent string literals. The `": GNU GPL version 3 or later "` literal moves to the line after the macro. Adjacent literals and the macro are still joined at compile time, so the text is byte-for-byte the same. That includes the first line of the version text, "telix-tx512 VERSION", which scripts read. I will not change wording or merge literals by hand. The point is only to match the formatter, and any content change would make the output differ.

The same pass covers the other files. Wrapping includes the one-line `InstalledDataDir` body, long `std::cerr` and `EXPECT_*` messages, and `ExpectNames` calls. It also sorts include blocks, so "Version.h" comes before "app/..." headers and ShellControls comes before ShellIds. Some long lines nearby, such as the skin `ExpectNames` call, probably still need a look. No new test is needed. The existing command-line and manual-page tests should pass unchanged, and together with a clean formatter run that shows behaviour is the same.